The engine singleton's header has turned into a catch-all. Besides the state it owns, it declares image loading and freeing, sprite allocation, the library entry point, and GL-side hooks for the backend. Anything that only wants the Zinder type drags all of that in. Rendering concerns also sit on the core object instead of with the render code that implements them.

I want image load/free and sprite creation to live with the render layer and be callable as plain functions. I want the entry point to live in the platform layer. Existing behaviour, logging and fatal-error messages must stay unchanged.

Today Zinder declares image_load, image_free, images_free and make_sprite as member functions. Tests, the sprite atlas loader and the benchmarks all reach them through ZINDER->. The same header also forward-declares BaseSprite_ only so make_sprite can return it. It declares lib_init and the three backend hooks as well: texture_make_empty, renderer_finish_image_load and renderer_finish_image_free. None of these uses per-instance state beyond what the global ZINDER already exposes. make_sprite, for example, only needs the renderer, and it can get that as ZINDER->renderer. So the member form buys nothing and couples core to render.

I'm making them free functions. Image functions get declared in a render-layer image header. make_sprite moves next to the sprite code and uses ZINDER->renderer->alloc_record. lib_init goes into a small platform header of its own, which the entry-point source will include. I considered keeping thin member wrappers for compatibility. But every caller is inside the project, so I'd rather convert them all and keep one spelling. The backend hooks probably belong in the same render image header or in a GL-internal one; I still need to check where their definitions live. The ImageResource_ struct and Zinder::image_pool stay in the core header, because the pool is engine state. I'm updating the struct comment to point at where loading and freeing now live.

Everything that called ZINDER->image_load, image_free, images_free or make_sprite has to change. That covers the atlas loader, the sprite fixture's helpers, the benchmark's sprite fill, and this texture test. Each needs the new header included, since core/zinder.h will no longer declare these. Anything else that calls lib_init needs the platform header. A grep for the member forms should catch stragglers.

The texture test should pin the same behaviour as before, now through the free functions. Every channel count uploads and draws texel-for-texel. The load logs exactly "INFO: finish image load". Freeing an image deletes its texture and resets Texture::current_texture to 0. images_free empties ZINDER->images and deletes every texture. An undecodable file and a missing path both exit with code 1 and a "failed to load" message naming the path. Only the call spelling and the include change in the test; the expectations stay as they are.